The member input for selection can only describe single profiles. Designers also build truss members from two profiles: two angles on a gusset as a T or a cross, or two channels back to back or as a box. The input has to accept the pair's gap and check it. For a gusset this is its thickness, with a sensible default. For a box it is the overall width, which has no default. Errors must be clear, in Russian. For a T of two angles in compression, the form should also offer the truss-web working factor γc = 0.8, with a note citing the norm's table.

The member input already reads the member kind and its bending parameters: deflection limit, load kind and flange. It has no notion of a pair. The results model, the positions and the list window are about to take pairs, and the results model's requirement carries a `selection::PairScope` of an arrangement and a gap. So the input needs a small, reusable piece that reads the gap and decides about γc. I plan to put it in its own header, `pairscope.h`, so that the results side can use the scope type without pulling in the whole member input.

The gap field means two different things, and I would rather make that explicit than write two fields. For the gusset arrangements it is the thickness `a`. Empty gives the default of 10, and the value must lie from 0 to 40 mm with both ends inclusive. A negative number and non-numeric text each get their own message, prefixed "a:". For `ChannelsBox` the field is the overall width `B`. It has no default, so empty reads "B: не задано", and the value must be above 0 and no more than 10000 mm. `gapCaption` switches the label between "B, мм" and "a, мм" to match. `readGap` returns the usual `Reading`, an optional value plus an error string, and accepts a comma decimal with spaces around it. It does not know the profile. Whether a box of 200 fits two channels' flanges is the positions' check ("меньше двух ширин полок"), so 200 must pass here even though it is far above any gusset gap.

γc = 0.8 for truss webs applies only to a T of two angles in compression. That means `Tee`, `TeeLongLegs` and `TeeShortLegs` when the kind is `Compression`. It excludes tension and bending, the cross and both channel arrangements, and the case of no pair at all. `trussWebGammaCApplies` takes an optional scope and a kind. The note text has to cite "таблица 1" so the user can see where the factor comes from.

The test should go through a table of typed strings against arrangements. It needs to cover the default, the comma, both inclusive ends of the gusset range, 40,1 just past the top, the negative and non-numeric messages, and the box's empty, zero and over-limit cases, all with the exact message texts. It should also check both captions. A second test should cover the full γc matrix of arrangement against kind, the empty scope, and the reference in the note.